Every check declares its parameters by hand, inline in its constructor. Each then repeats the parameter name as a string literal when it reads the value in execute. The disk and process checks also each copy the same try/catch code for filling their combo lists. The CPU check should move to one shared way of declaring parameters and running commands, so names cannot drift apart and the checks behave alike.

Right now CpuCheck's constructor pushes {"Load Limit [%]", "longinteger", 200, ""} onto params when for_params is set. execute then looks up "Load Limit [%]" again as a separate literal, so the two spellings can silently diverge. It also runs vmstat through env.run_command with a single command string, "vmstat 1 2". The other checks are moving to the CheckBase helper declare(), which takes a list of CheckParameter, the for_params flag and the error string. They are also moving to run_command, which takes the program and its arguments as separate elements. The CPU check should follow, so the base class owns the declaration logic and the error handling around it.

I define a file-local CheckParameter load_limit with the same name, type and 200 size. The constructor calls declare({load_limit}, for_params, cpucheck_error_string), and execute reads the value through load_limit.name. CpuCheck has no list-combo parameter, so it needs no list_values override. vmstat becomes run_command({"vmstat", "1", "2"}). parse_vmstat takes a LineReader, and I still need to check that the object run_command returns works there. That is probably true, since exec_df's output already feeds parse_capacity. Tests should pin down that the params definition still carries the same name, type and size. They should also pin that vmstat is invoked with exactly those three arguments, and that the load-versus-limit text is unchanged.